The app config code still carries a parser for the update public key that nothing appears to use. It pulls libsodium and extra headers into the config module. Please drop the dead code and tidy the related includes and error-message handling so the module stays lean and lint-clean.

Right now the config header declares an `UpdatePublicKey` struct and `parse_update_public_key`. The source implements that function with a libsodium-backed Base64 helper in an anonymous namespace. `updater_config()` only hands the raw `cfg::kUpdatePublicKey` string through `pubkey`, so the parsing seems to live somewhere else or not be needed here. Before deleting it, I need to search the project for callers and tests of the function and the struct. Only then can I remove the declaration, the definition and the helper. That lets the source drop `<sodium.h>` and `<optional>`, and the header drop `<cstdint>` and `util/result.hpp`. I keep `<array>`, `<string>` and `<string_view>`, since the other declarations probably still use them. The build files may also no longer need libsodium for this target, which still needs a look.

In the same pass I am addressing nearby lint warnings. In the signal-handling source I swap `<signal.h>` for `<csignal>`. In `reserve_download_path` I replace `std::strerror(errno)` with `std::generic_category().message(errno)`, which means including `<system_error>` instead of `<cstring>`. The EEXIST retry logic stays as it is. A build plus the existing download-path tests should confirm that the failure message still names the path and the error text.